Drawings produced by other programs often carry duplicate handles, handles that are not valid hex, or owners that do not exist. Today a plain read refuses such a drawing unless the caller explicitly asks for recovery, so most users hit a failure on files that are perfectly usable. Tolerant reading should be the default. It should repair what it can in memory, such as giving clashing or malformed handles fresh ones, and list every repair in problems(). Strict refusal should still be available for callers who want it. The tests should reflect this new default.

In the header, `TkDbReadOptions::recover` defaults to false, so `readDxfBuffer` with no options refuses a duplicate handle, a dangling owner or a bad handle. It returns `eTkDuplicateHandle`, `eTkDanglingOwner` or `eTkBadHandle` along with the line. The current test reads this way by default, then builds a separate options object with `recover = true` to check the duplicate and dangling-owner paths. The malformed handle "XYZ" is checked only in strict form. Once the default flips to tolerant, that test is backwards. The strict checks need an explicit `recover = false`, and the tolerant checks should use the bare call, since that is what users now get.

I am keeping the option rather than adding a separate strict flag, because callers such as `drawkit info` already pass `recover`. Flipping its default is the smallest change that moves everyone onto the tolerant path. On the command line, `drawkit info` gains `--strict`, and `--recover` is accepted and ignored so old scripts keep working. The index code now gives a malformed handle a fresh one, not just a duplicate. So the tolerant read of "XYZ" should succeed and put `eTkBadHandle` at the front of problems(). That case was never covered before.

The test should pin down several things. Strict reads still name line 41 for the duplicate and line 45 for the dangling owner, and their messages still mention "B" and "7F". A tolerant read of the duplicate leaves exactly one problem, with its line. The drawing still cannot be written at R2010, because it has no block table. Each tolerant read resets the problem list, so the front entry is the one for that file. The dangling-owner reassignment to model space, paper space or the enclosing block probably deserves its own test. This fixture's owner "7F" may not sit in a place that triggers it, so I will not assert on that here.